The render tool always runs the Sender and the Receiver with one block size, and always processes the Sender's block before the Receiver's. Real sessions are often not like that. The two instances may sit in different hosts with different buffer sizes, or a host may process the Receiver's track first. We can't reproduce those cases today, so we can't check how the Receiver's tracking behaves in them.

The tool should let each side have its own block size and should allow the Receiver to go first. The plot subtitle and the console summary should report the setup that was actually used.

Today the front end has one block size, options.blockSize. It puts that into settings.maxBlockFrames for the host, into job.blockFrames for the render, into the ", blocks of N" part of the plot subtitle, and into the block count it prints at the end. The render loop processes one Sender block and then the matching Receiver block, each of the same length. That fixed pairing is the problem: it never produces uneven sizes or a different ordering. The options parser now accepts sender and receiver block sizes and a receiver-first switch. RenderJob now has senderBlockFrames, receiverBlockFrames and receiverFirst, and the render interleaves the two sides by their first frames. What remains is to connect this file to those pieces.

I'll settle the effective sizes once, near the top of Run. senderBlock is senderBlockSize if set, otherwise blockSize, and receiverBlock works the same way. Every later use reads these two values, so the subtitle, the summary and the host settings can't disagree. The job also gets the explicit sizes. The render does have its own fallback when a size is 0, but passing resolved values avoids any question of which default wins. I'll keep setting job.blockFrames as well, since that field still exists.

maxBlockFrames has to become the larger of the two sizes. If the host is told only blockSize, a run like --sender-block-size 2048 with the default 512 would hand the plug-in blocks longer than it was set up for. It probably gets one setting for both instances, so the maximum is the only value that covers both. That needs std::max and the algorithm header. The render's scratch buffer already makes room for the larger size.

For the subtitle, I'll write a small helper that returns the blocks text. When the two sizes are equal it gives the old ", blocks of N", so the default plot reads exactly as before. When they differ it names both: ", Sender blocks of A, Receiver blocks of B". It appends ", Receiver first" only when that option is on. Building this in a helper keeps the long subtitle concatenation readable. I'll reflow that expression around the new piece without changing any of its other text.

The console summary counts blocks. With two sizes there is no single count, so I'll count the Receiver's blocks, rounding up as before, and print the Receiver's size. The Receiver produces the output, and the render's "from block" binding line probably counts Receiver blocks too, so the two lines should agree. That is worth confirming against how the render reports boundAtBlock.

For tests, a render with default options should produce the same subtitle and summary as before. Runs with uneven sizes in both directions, and with --receiver-first, should complete and produce output where the Receiver still follows the Sender around clicks. Placing clicks in the middle of large blocks makes the effect of ordering visible. The tests should also check that a Sender size larger than --block-size doesn't fail because of the host's maximum block size. Registry timing on a loaded machine can drop publications for a few blocks, so a failing check should rerun the render before it counts as a real failure. The parser's per-flag range error deserves its own check too.